krnGetStackWindowRect lists the top-level windows that cover a given window by walking the root's children and reading each one's attributes. If another program's window disappears after the children are listed and before its attributes are read, reading it raises BadWindow. The default Xlib handler then ends the whole process. A window that has simply gone away should be skipped quietly, and the function should still return its list of covering rectangles. Any other X error, and errors from the caller's own requests, must still reach whatever error handler the application has installed.

Today krnGetStackWindowRect calls XQueryTree on the root, then goes through the returned children and reads their attributes. Nothing guards the time between those calls. Windows of other clients can be destroyed at any moment, so a child that was listed may no longer exist when it is queried. The server replies with BadWindow, and unless the application has set its own handler, Xlib's default handler prints the error and exits. A race with some unrelated program therefore kills our process.

I want to scope a temporary error handler to the function body with a small RAII guard, installed just before XQueryTree. The handler swallows BadWindow and forwards every other error to the handler that was in force before, saved in a global because XErrorHandler takes no user data. The guard calls XSync before it installs the handler and again before it restores the old one. Without those syncs, errors from earlier asynchronous requests could arrive while my handler is active and be dropped, and errors from my own requests could arrive after I restore the outer handler. Checking the status of each attribute call alone is not enough, because the error handler still fires. Ignoring BadWindow process-wide would hide real bugs elsewhere, so the handler is only swapped for the duration of the call. A vanished window then simply yields no rectangle. I still need to check that the loop treats a failed attribute read as "skip" and does not use garbage attributes.

For the test I need the window to vanish exactly between the listing and the reads. In the test binary I can interpose XQueryTree with dlsym(RTLD_NEXT). It calls the real function, then destroys a window owned by a second display connection and syncs that connection. The ghost window sits mapped and raised over the test window. The test then checks three things: the hook actually ran, the result is non-null, and it holds zero rectangles.

A second check pins down forwarding. I install a counting handler and call the function again. I then cause a BadWindow of my own by mapping the destroyed ghost, and sync. Exactly one error must be counted. That shows my own error reaches the outer handler and that the original handler is restored afterwards.